The envelope detector is the odd one out among the dynamics code. Its fields are all public, so any owning block can reach in and change its state. Its parameter entry point also takes an index and an already-decoded float, which leaves the finite-value check to every caller. The other blocks now take a parameter id and a raw value word and validate it themselves. The detector should do the same: accept the raw value, refuse non-finite values and negative attack or release times as bad values, report unknown ids, and keep its envelope output unchanged.

Today KzEnvelopeDetector is a struct with every member public: smoother, the attack and release frequencies and coefficients, inputGain, k, thresholdLevel, threshold, dbOffset and previous. SetParam(index, float) relies on the caller having already checked the value against the finite-float rule. It then switches on ids 1 to 5. Id 1 sets k to 1 minus the value. Id 2 stores the threshold level and scales it by inputGain. Id 3 recomputes inputGain from dB plus dbOffset and then recomputes threshold. Ids 4 and 5 reject a negative time, convert the time to a frequency, store it, and recompute the coefficient only when a host is attached. Any other id returns the unknown error.

The expander and compressor blocks are moving to the KzBlock base, trailing-underscore private members and declarative parameter tables from block_params.h. The detector is left with the old calling convention. Its owners have to decode the float first and then hand it over, and nothing stops them from poking the detector's fields directly.

I'll make the detector a class and move all state behind private members with underscores. SetParam(KzParamId, const uint32_t*) will forward to a static table through KzParamTableOf<KzEnvelopeDetector>, passing smoother_.host. Rows 1 to 3 bind to small private setters: SetCarry, SetThresholdLevel and SetInputGainDb. Ids 4 and 5 become a single row with count 2 and range AtLeast(0.0f), bound to SetTime(k, seconds), where k is 0 for attack and 1 for release. I prefer this to keeping the switch with a float read at the top, because it matches the neighbouring blocks. It also puts the negative-time refusal in the table, next to the comment on why: a negative time would push the coefficient above 1. In Step, the hand-written one-pole update becomes smoother_.Blend(e + KZ_ANTI_DENORMAL). I need to confirm that Blend computes c·state + (1−c)·x, stores it and returns it. If it does anything else, the detector's output changes.

On edge cases, a time of exactly zero must still be accepted, since the bound is at-least. NaN and infinities must come back as bad value. SetTime has to keep the old rule of writing the frequency always but the coefficient only when a host is present. Otherwise, setting a time before SetHost would dereference null or leave the coefficient stale. The next Update with a host attached recomputes both coefficients anyway. Id 0, id 6 and anything beyond must still return the unknown error. SetInputGainDb must still refresh threshold_ from thresholdLevel_, and SetThresholdLevel must still use the current inputGain_. The source file also switches its include from block_support.h to db_law.h, presumably for KzGainFromDbNoFloor. KzSanitizeValue must still resolve from whichever header now provides it.

Every owner of a detector needs a look. Probably the compressor and any other block that holds an envelope_ member call the old two-argument SetParam or read fields such as Envelope-adjacent state directly. Those call sites have to pass the raw value pointer and go through the public methods only.

Tests should cover each of ids 1 to 5 through the raw-word path. They should check that a negative time and a NaN return 2 and leave the stored frequency untouched, and that ids outside 1 to 5 return 3. Finally, Step should produce the same sample sequence as the previous formula for a fixed input and attack and release setting.